The printed chart page (and the saved PDF) has to fit everything on one sheet. When a child has many stored weighings, the table "Medidas almacenadas" takes height away from the chart, so the chart shrinks, and with enough rows it can shrink to nothing. The chart should always print full size, spanning the sheet's width or its height on short paper. Whatever table rows do not fit under it should go on to further sheets. Each of those sheets should name the child and mark the table as continued, so a long history stays readable and the chart stays usable.

Today layOutChartPage produces one page. It holds the heading, the child's data, the chart and a single table rectangle with tableBlocks and rowsPerBlock. For each candidate block count from 1 up to kMostBlocks, as long as the blocks stay at least kNarrowestBlock wide, it works out how tall the table would be. It then keeps the block count that leaves the chart the largest scale. The chart's scale is the smaller of the width scale and whatever height is left after the table, clamped at zero. So the table always wins: a long history squeezes the chart down, possibly to a scale of 0. Since the page writes pen widths from that scale, the PDF reader could end up unable to parse them.

I'm turning the priority around. The chart gets the sheet's width, or its height when the paper is too short, whatever the table's length. It also gets a floor, a smallest scale of 0.05, so odd paper sizes a printer reports can't produce a zero scale. The table takes what is left under the chart, and the remaining rows spill onto further sheets. I could have kept the block-count search and just added overflow. But once the chart no longer depends on the table, there is nothing left to optimise. Each sheet simply uses as many blocks as fit across, and as many rows as fit down to the foot.

That means the layout describes a list of table sheets. Each one has its own table rectangle, its first row, its row count, rows per block, blocks used and blockPlaces. blockPlaces is the number of blocks that fit across, kept apart from blocks actually used so that a short last sheet keeps the same block width. block() moves onto that per-sheet struct. The layout also gains a childLine for the later sheets and a flag for whether the table begins on the chart's sheet. If the space under the chart holds no rows at all, the table should start on sheet two rather than leave an empty title. sheetCount and sheetOfTablePart map parts to sheets. I'm also widening the date column slightly in kColumnRights.

The painting code has to follow. paintTable takes one sheet's part and a flag that switches the title to "Medidas almacenadas (continuación)". It counts rows from the part's firstRow and stops at firstRow plus rows. The page painter needs a QPagedPaintDevice so it can call newPage between sheets, and it draws the child line on each later sheet. The old single layoutFor helper goes away.

Tests should pin several things. The chart's rectangle must not depend on tableRows. Rows across all sheets must add up to tableRows, with contiguous firstRow values. The table must not start on the first sheet when there is no room there. Blocks must never exceed what fits across. Tiny paper must still give a positive scale. A negative tableRows must give exactly one sheet. The PDF test should check, with poppler, that a long history yields several pages, each later page carrying the child line and the continued title.